The game binary builds but does nothing: its entry point exits at once with code 0. It should actually play. It should start the presentation layer, set up the game and run the game-state loop until the player quits. Options are needed for automated and headless runs: --headless, --script, --frames, --screenshot, --state, --seed, --data, --save-dir, --mixdown, plus --help and --version. A trailing level name should play that level. Settings and saves must land somewhere writable even when the install folder is read-only. However a run ends, the requested state dump and screenshot must still be written.

Right now `main` takes no arguments and returns 0, so none of the start-up, the game loop or the presentation code is ever reached. The game loop already has `RunGame`, which cycles through `GameState` until it reaches `GameStateId::Quit`. The unfinished subsystems link against weak do-nothing stubs, so a real entry point can drive the whole chain today and pick up real definitions as they arrive.

The first job is option parsing into the shared `Options` object. I want one loop over argv. A small `value` helper exits with code 2 and says what was expected when an option is missing its argument. A `number` helper runs `strtol` and rejects empty or trailing-garbage values, so `--frames abc` fails loudly instead of silently becoming 0. `--seed` sets `seeded` and casts the number to `uint32_t`. Anything else starting with `--` is an unknown option and exits 2, pointing to --help. Bare words go into `levelArgs`; the help text says they are joined into one level file name, and the joining probably happens in start-up, which I still need to check. `--help` and `--version` return 0 before anything is started, so they work without a display. `BOINGLE_VERSION` has to come from the build.

Next come the folders. If `--data` isn't given, content is read from the executable's own folder. I find that by reading `/proc/self/exe`, which gives the real path no matter how the program was launched, and I fall back to `argv[0]` if that fails. If there is no `--save-dir`, saves go next to the data when that folder is writable (checked with `access(W_OK)`). Otherwise they go to `$XDG_DATA_HOME/boingle`, or `$HOME/.local/share/boingle`, using `.` if HOME is unset. I create that folder with the error-code overload of `create_directories`. If creation fails I report it and carry on, because a game that can't save is still better than one that won't start.

The ending matters most for automated runs. A run can end in more than one way: the loop reaching Quit, or probably a frame budget or script end throwing `EndOfRun` from deep inside a frame. Writing the state file and screenshot only after `RunGame` returns would miss the thrown case. So I register a writer with `AtEndOfRun` and catch `EndOfRun` around `StartUp`, `ChooseFirstState` and `RunGame`. The exit code is taken from the exception, and then `RunEndOfRunHooks` runs before `StopPresentation`, so the screenshot is taken while the window still exists. I register the hook only after `StartPresentation` succeeds. If presentation fails, main returns 1 and there is no frame to capture anyway. Screenshots are skipped when `Options.headless` is set, since headless draws are only recorded and there is no frame to save. Write failures go to stderr but don't change the exit code.

Some pieces have to exist elsewhere, and I need to confirm each one: `Options` with the fields used here, `EndOfRun` with an `exitCode` member, `AtEndOfRun` and `RunEndOfRunHooks`, `WriteStateFile`, `SaveScreenshot`, and the start/stop presentation calls.

Tests should pin down these behaviours:
- --help and --version exit 0 and print without opening a window.
- An unknown `--` option and a non-numeric `--frames` both exit 2.
- A trailing option with no value exits 2.
- A headless run with `--frames` and `--state` ends on its own and leaves the JSON file behind.
- With an unwritable data folder, saves fall back under XDG_DATA_HOME, and that folder gets created.